Two gaps in site provisioning need closing. First, a machine that joins a site should refuse a shared database whose schema version differs from the one this program expects, and say plainly whether the database is older or newer than this program's, instead of carrying on against tables it may not understand. A freshly initialised site should record the current version. Second, scaling a site with generated patient data must keep counting past KXRD-999999 (to KXRD-1000000 and on) rather than stalling or colliding once the six-digit running numbers run out.

The provisioner already initialises a site, joins machines to it and scales it with generated visits. The existing join test refuses a missing database, a mismatched key set and TLS without the site's CA, each by a fragment of the error text. Nothing in these tests ties a site's database to a schema version. A joining program could therefore probably accept a database laid out by an older or newer build. The init test checks that the shared tables exist and that the administrator has every flag and a salted password hash.

For the version check I want init to stamp the database and join to compare what is stored with the program's current version. I'll extend the init test to assert that Schema::storedVersion equals Schema::currentVersion once the site is created. The join refusal gets two new rows in the data-driven test, "older" and "newer". Each opens the server's site database and stamps it with currentVersion minus or plus one, then expects the join to fail with "older than this program's" or "newer than this program's". I'm testing both directions because they are different situations for the operator: one means the database needs upgrading, the other means this program is out of date. A single generic "version mismatch" would leave them guessing. The equal-version case is already covered by the ordinary successful join.

The running-number problem is subtler. The existing scale test checks that numbers start with "KXRD-" and are 11 characters long, which is six digits. My guess is that the next number is found by comparing or taking the maximum of the 流水号 strings as text. Under text ordering "KXRD-1000000" sorts before "KXRD-999999", so the sequence would break or repeat at the seven-digit boundary. The next number has to come from the numeric part, and formatting must let the width grow past six digits rather than truncating or padding to a fixed size.

The test for that seeds one row in 病人资料主表 with KXRD-999998 and scales by three. It then reads 流水号 ordered by ID and expects exactly KXRD-999998, KXRD-999999, KXRD-1000000 and KXRD-1000001. That pins down that counting resumes from the seeded row, crosses the boundary, and keeps increasing after it. It runs on every engine through addEngineRows, since text ordering and any max query can differ between SQLite and PostgreSQL.